When I load a preset whose plug-in has to be located by hand and pick a bundle holding several plug-ins, a menu asks which one to use. If I dismiss that menu without choosing, by clicking away or pressing Escape, nothing happens. The status line stays on "Locating…" forever, as if the load were still under way. Dismissing the menu should cancel the load and say "Load cancelled.", just as cancelling the file chooser already does.

Today pickPluginOfBundle_ shows the menu of the bundle's plug-in names with showMenuAsync. Its callback returns early when the loader is gone and also when the chosen index is out of range, and a dismissed menu gives an out-of-range index. The header comment says so outright: a dismissed menu calls nothing. locatePluginForPreset_ sets "Locating <product>…" before the chooser opens. It only resets the status when the chooser itself returns an empty file. So after a dismissed menu the status is never touched again.

I'll give pickPluginOfBundle_ a second, optional onDismissed callback. I'll split the early return so that only a dead loader returns silently. A valid index calls onPicked, and anything else calls onDismissed if one was given. It defaults to empty so the other callers, probably the card-locating path among them, keep their present behaviour unless I choose to change them. locatePluginForPreset_ then passes a callback that sets "Load cancelled.", the same text the cancelled chooser uses. The alternative would be resetting the status inside pickPluginOfBundle_. I don't want that, because the helper doesn't know which status line or message its caller owns. The header comment also has to be updated to describe the new callback.

The test starts a preset load with the Alt modifier so that it goes through locating. It answers JUCE's file dialog with the reference mda bundle and waits for the "mda EPiano" menu item. It then dismisses all active menus and expects the status to become "Load cancelled." It also expects no voice plug-in to be hosted or recorded on the track. It skips when the reference bundle is missing or when a native dialog (zenity or kdialog) would be used instead of JUCE's.